There is no way to see, in one place, what every register on the connected chip holds. Values are spread across the settings pages, and raw reads show up only as lines in the command log. The 16-pin window should get a "Registers" tab, placed after Channel Settings and before Console. It lists each register of the family with its address, name and current value. For any one register it also shows when it was last read and what each field decodes to. Registers read before the tab is first opened must already appear.

The app script tests run the tool and keep only the stdout lines that match a keyword pattern. A kept line either starts with LOG, MESSAGE, FILE-DIALOG, TIMEOUT, ERROR or BOARD, or has the shape "control property=". Everything else the tool prints is dropped before the expected patterns are compared. Asking for the decoded detail of one register needs an argument after the property, as in "get registerTable row 0x0E". The tool would echo that as "registerTable row 0x0E=…", with three words before the equals sign, and today's pattern throws that line away.

I'll let the pattern take one optional extra word after the property. An address like 0x0E is all word characters, so it fits. I could change the echo to glue the argument onto the property name instead. That would make the script command and its output read differently, though, and allowing exactly one more word still filters out free-form output with longer phrases. The existing two-word lines match as before.

On the 16-pin family the new tab goes between Channel Settings and Console. The expected tab list in the start-up case changes, and so does the tab count in the out-of-range error, which goes from 7 to 8. The error-handling case still expects the same index 9 to be rejected, and its exit code and error count stay the same. The identification tests elsewhere need the same update for both families. On the 18-pin family, "Registers" comes after "User Registers".

The new script case does a write of 0x0123 to 0x0E and then a read, first through the send button and then with Enter. It waits for two blocks in the command log. Only after that does it select the Registers tab and query it. The point is that the read happens before the page has ever been shown. The page must therefore draw on what the chip has already reported, rather than fill itself only when it becomes visible.

The rows output pins down the order and range of the table. It must start with DEVID at 0x00 reading 0xFFF0, which is probably the fake board's default ID. It must carry PWM_CH1 at 0x0E with exactly 0x0123 and end with I2T_CONFIG_CH2 at 0x1E. The other values are left as any four hex digits.

The row query pins the decode. The value is 0x0123, the read time is a clock time, and the mark and file slots are empty because no file has been compared. The three fields follow:
- Bit 0 reads 1 and means On.
- Bits 8:1 read 145, which is 57.03%. This matches (0x123 >> 1) & 0xFF.
- Bits 11:9 read 0, which is 0.8Hz.

Writing the expected strings by hand against the bit layout guards against an off-by-one in field extraction or in the percentage rounding. The regex escapes the pipes and dots, and the trailing $ anchors keep extra rows or fields from slipping through unnoticed.